The recall hooks in the native module all show up to Python as bare (*args, **kwargs) callables. help(), IDEs, type checkers and any stub we generate learn nothing about handle_user_prompt_submit, project_tenant, recall_method, _recall, _sanitize or _default_memory_env: not the parameter names, not the accepted types, not what comes back. Each of these functions should present its real signature, with parameter names, argument types and return types. Calls must behave exactly as today: the same arguments accepted by position or keyword, the same TypeErrors for wrong types, and the same results.

Right now every Python-facing wrapper in this file has the form f(nb::args, nb::kwargs). It builds a static vector of Param specs, such as req("cwd", Kind::Str, true) for project_tenant or req("payload", Kind::Dict) for handle_user_prompt_submit, calls parse_args with the Python-visible name, and then reads a[0], a[1] and so on. The checking is sound, but the specs live inside the function bodies, where nothing outside can see them. nanobind therefore only knows a variadic signature, and that is all that reaches introspection and stubs.

The parameter list needs to be data at registration time rather than a local inside each wrapper. The other binding files are going the same way with a shared registration path. It takes a spec with a name, a params list of the same req/opt objects, and a returns type string, and registers a plain C++ function that takes one nb::object per parameter. I will use that path here too. The wrappers then shrink to one-line forwarders: project_tenant(cwd) calls tenant_of, recall_py(repo, query, tenant_id) calls recall, and the zero-argument _default_memory_env_py calls default_memory_env. handle_user_prompt_submit takes payload as an nb::object directly instead of taking it from a[0]. Its body, including the check_arg on "prompt", does not change.

I could have kept parse_args inside each function and only added an nb::sig string to each m.def. That would leave the names and kinds written down twice, once in the sig text and once in the vector, and they would drift apart. With the spec next to the registration, the Param list is the single source for both the runtime checks and the published signature. I also expect the shared helper to do the checking that parse_args does today. The Kind, the nullable flag and the names carry over unchanged, so the TypeError behaviour should stay the same. I should still confirm that the helper checks kinds before it calls the C++ function.

Some Kinds do not map cleanly to a type string. Kind::Any would show up as something vague, so repo gets .typed("typing.Any"), and payload gets .typed("dict[str, typing.Any]") so the stub is more precise than plain dict. The Kind::Str-with-None case on cwd and tenant_id has to come out as an optional str, and project_tenant's return is "str | None" because it returns None for None, "" or a root directory. _recall returns whatever search_memory gives back, and I am declaring that as list[dict[str, typing.Any]]. That is an inference about search_memory, and I should check it against the store. _default_memory_env gets an empty params list and no returns entry, and I need to make sure the helper then renders a None return. The docstrings stay word for word.

The registration function changes name from def_recall to bind_recall. Probably the other binding files use that name pattern too. The module's init code that calls it has to follow, and any declaration in a shared header needs the same rename. The _MIN_PROMPT_CHARS and _RECALL_LIMIT attributes are set the same way as before.

Tests should check that each function's signature in the stub or its text signature lists the real parameter names and return types. They should also check that calls work both positionally and by keyword, for example project_tenant(cwd=None) returning None. Wrong kinds must still raise TypeError: a non-dict payload, a non-str text for _sanitize, an int cwd. Extra arguments must be rejected, and _default_memory_env must refuse any argument.